The little-endian byte writers exist only as private helpers inside the metafile code, while the matching readers sit in a shared header. Other code that needs to write 16- or 32-bit little-endian fields has nothing shared to use. The writers should live beside the readers so any code can reach them.

The shared header has inline readers such as be32_at, and the metafile code also reads with le16_at and le32_at. Writing goes the other way only through put_le16 and put_le32, two non-static free functions in the metafile source. They have external linkage and generic names, so another file defining the same helper could probably clash at link time, and nothing else can reuse them. I am moving them into the header as inline functions, right after the readers. I am naming them put_le16_at and put_le32_at so they follow the readers' "_at" pattern. The bodies stay as they are: truncating casts for each byte, and the 32-bit writer built from two 16-bit writes, low half first.

In the metafile file, the old definitions go away. Each call site switches to the new names: append_record, the header fix-ups in wmf_sound_records, and the slot patch in emf_sound_records. A test should round-trip through le16_at and le32_at. It should check that a value like 0x12345678 lands as the bytes 78 56 34 12, and that the 16-bit writer ignores bits above 16.